Several places build the message for a file the program can't open, read or write, each in its own way. Some spell out `<action> "<path>": <reason>` through QString, and others concatenate std::strings. The sentence should come from a single place so every file error reads the same and a future change to the wording happens once.

Today the same sentence is assembled by hand in several places. A couple of `Fail` helpers concatenate std::strings around the verb, path and reason, taking the path through `toStdString`. Another `Fail` and the `Message` function format it with QStringLiteral and `arg`. `ThrowSaveError` bakes "Cannot write" into its own format string. The text is the same in each, but nothing holds the pieces together. I'll put two inline helpers beside CoreError in this header: one returns the formatted text, and one wraps that text in a CoreError ready to throw. `Message` needs only the text, because it picks a different sentence when there is no action, so that branch keeps its own format.

The header now includes QString. Callers that hold a std::string reason convert it with `QString::fromStdString`. One edge case is a path or reason containing "%" or "%1". The multi-argument `arg` substitutes all three in one pass, so a placeholder inside the path doesn't get expanded again. A test should pin the exact output `Cannot write "<path>": <reason>` and also check a path containing "%1".